The text extractor misses pages whose content is a set of repeated items, such as a grid of cards, a thread of posts or a run of sections. It keeps one small block instead of all the items. It also treats an element hidden only by a class name or the hidden attribute, like a closed tab, the same as content that is truly hidden. Both cases should be told apart so that the extractor can handle them.

Today a Node in the tree carries only parent, end, text size, kind and a marks byte. In marks, kHidden lumps together aria-hidden, a hiding style, the hidden attribute and a class named "hidden". Nothing on a node says that two siblings are built alike. The extractor therefore cannot find a row of same-shaped items that together hold more text than the single article it picked. It also cannot tell a closed tab from truly removed text.

My plan is to add a kToggled mark at 64, the next free bit after 32, so that the kHidden meaning stays as it is. I also add a uint32_t shape field that hashes the tag and class names with digits left out, so "card-1" and "card-2" match. A hash keeps each node small and makes sibling comparison cheap; comparing the strings directly would cost more.

The attribute reader has to fill both of these, and a class named "hide" also counts as toggled. The extractor can then use them to group items. Tests should check three things: sibling cards whose classes differ only by digits get the same shape, a class of "hidden" sets both kHidden and kToggled, and aria-hidden alone sets kHidden but not kToggled.